Asteroids with a rock type of 2 or higher are refused today. A peer's copy of one fails its packet, and a construct call for one is dropped. Every non-negative type should be accepted the same way on every machine. Type 0 smokes when destroyed, type 1 burns, and higher types share the lava rock's sheet and show neither effect. Negative types and out-of-range sizes must still be refused.

Right now Asteroid::serialize fails a read packet when the type is below 0 or at least TYPES (2), and AsteroidConstructRPC::isValid applies the same bound to rockType. Any type above 1 is treated as hostile even though the rock can handle it. Higher types can share the lava sheet, and onDestroyed can simply emit nothing for them. So TYPES is the wrong upper limit. I'm dropping the upper bound and the constant itself rather than raising TYPES to some bigger number. A new cap would only move the problem, since nothing indexes a per-type table. The lower bound on type stays, and so do the size range 0..SIZES-1 and the isfinite checks.

I still need to look at netPostReplicate and onDestroyed to make sure a large type neither indexes an array nor falls into the smoke or fire branch. The header comments also need updating. The tests should pin down three things. The construct call must still be dropped for types -1 and a large negative value, and for sizes -1 and 3. Copies with those values must be refused and leave the local rock unchanged. Types 0 through 3 must each be made and destroyed, with one smoke emitter for type 0, one fire emitter for type 1, and none for types 2 and 3.